Today the write, read, erase, blank check and Auto commands run on whatever sits in the socket. A different chip gets programmed as if it were the one chosen. An empty socket starts a command anyway. A saved selection that no longer fits the catalogue leaves the commands running on whatever record the current slot holds. An Auto range that ends past the chip wraps round and overwrites its start.

Every command should first confirm the chip. Another chip should need an explicit Yes, defaulting to No. An empty socket, no selection, or an out-of-range address should be refused before anything is touched.

At present a command such as ToolRead opens its bracket straight away. The fault test for a failed read counts the setup block as transfers 1–2, the address as 3–4 and the first data transfer as 5, so the timeout is armed at the sixth. Nothing in that sequence asks the programmer which chip it holds. The window trusts the lists. If a GigaDevice part answering C84014 sits where a W25Q80 (EF4014) is selected, the write goes ahead, and an empty socket gets a full command run against nothing. That is the need: the selection and the hardware can disagree, and the person only finds out after the chip has been changed.

I want every chip command to begin with a socket check, a read of the ID, before its setup. It takes three transfers, so in the existing read-failure test the setup moves to 4–5, the address to 6–7 and the first transfer to 8. The second transfer's timeout then belongs at +9, and I will update that count and its comment. The fault-matrix harness elsewhere also keys on the seventh detection instead of the setup block, for the same reason.

There are three outcomes of the check. First, the ID matches and the command runs. Second, nothing is detected, and the command stops with "No chips detected, please put the chip to try again!" with no log line, no question and the buffers untouched. Third, a different ID comes back. Then I ask the question built from the mismatch text plus "Go on with this chip anyway?", with No as the default. I considered refusing outright, as the CLI does without --ignore-id. But compatible parts from other vendors are real, so the GUI offers the way through, and on Yes it logs the mismatch sentence so the record says which chip was programmed. When no catalogue entry carries the answered ID, the text has to say "(no catalogue chip has it)".

Two refusals come before any transfer. If the saved CHIP/INDEX2 points nowhere valid, chosenChip() is -1 and ComboBox3 shows no selection. Every command then reports "No chip is selected. Choose the chip in the lists first." instead of falling back to the current slot's record. For Auto with a custom range (CheckBox5, Edit3/Edit4), the end is a last address. An end of 1000FF on the 1 MiB chip reaches past FFFFF and would wrap to address 0, so it is refused with "The address range reaches past the chip: its last address is FFFFFh." In both cases the transfer count must not move.

The tests should pin down these cases. With the wrong chip, Write asks exactly one default-No question and leaves memory as it was, and Auto asks again rather than remembering an earlier No. After a Yes, "Write Complete!" appears, the mismatch line ends the log entry, the chip is written and no error shows. With an empty socket, Read, Erase and Bank each give the same error once, three in all, the log length stays fixed, loadedLength stays 0x100 and byte 0x100 of the flash buffer stays FF. For no selection and for the over-long range, the simulator's transferCount is unchanged and the chip's first byte stays 0.

Detection via BitBtn1 is a separate path. Ending on the chip already selected should keep the buffers, and I will check that in the detection tests.